The member's card kind is carried around as a bare int, where 2 means a stored-value card and 1 an ordinary one. Comparisons against the literal 2 are scattered across receipts, tender and saving. The kind should be a named, type-checked value so these checks cannot silently drift or be mistyped.

In this file, ReceiptContextOf sets isStoredValueCard by comparing m.cardKind with 2, and PaysFromStoredValue checks that the member is set and that cardKind equals 2. The meaning of 2 lives only in comments on CurrentMember and MemberCard::kind. The same magic number shows up in other places: held-bill recall, MemberCard::kind, the IC debit check in saving, and the tests. If any of these drifts, say through a typo or a third kind, nothing catches it. I am making cardKind a scoped enum with Ordinary = 1 and StoredValue = 2. Keeping those numeric values means the stored MemberCardKind column in held bills reads and writes the same numbers as before.

I am not adding a boolean like "isStoredValue", because the field is persisted as a number. An enum keeps that mapping explicit. In this file the two checks only need to compare against MemberCardKind::StoredValue. Since the enum is scoped, any remaining int comparison elsewhere fails to compile, which is the point. Held-bill writes need a static_cast to int. Reads should turn any stored value other than 2 into Ordinary, as the old ternary did. The saving helpers' parameters change type as well. Tests should pin that a new bill resets to Ordinary and that the receipt flag and the stored-value payment still follow StoredValue.